The units layer is moving its operation results from the raw link status to its own outcome type. UnitSession::poll, UnitController::fullRead and the poll counting now work in that type. The command-line tool quadrelctl still holds poll results as link::Status and reports them through link::statusText and link::code. It should take the units-level result as it is, unchanged, in its watch, edit, save and load commands and in its failure reporting. The tool must keep printing the same kind of message: the failing operation's name, the status text and the numeric status code.

Today quadrelctl's failure helper takes a Status and prints it with link::statusText and link::code. The watch loop keeps its last poll result in a Status that starts at Status::Ok. It prints either the watch line or the status text and code. The edit, save and load commands each bind the result of session.poll() to a Status and bail out through failure when it is not Ok. The poll now returns units::Outcome, so these declarations and the helper no longer line up with it. Holding the value as a Status would either fail to build or silently narrow a richer result back to a bare link status.

I change failure to take a units::Outcome. It gets its text from units::statusText and its number from the outcome's own code(). That matches how countPoll now reads outcome.code() in place of link::code. In the watch loop, last becomes a default-constructed Outcome. The other units code does the same for UnitReport::outcome and fullRead's local, with a default that probably means success like the old Status::Ok. It is overwritten on the first tick anyway. I keep the comparisons against Status::Ok as they are. outcomeUnknown and countPoll already compare an Outcome directly with link::Status values, so that equality operator exists. The comparison stays short without reaching for .ok() everywhere.

units::statusText taking an Outcome still needs a look. If it does not exist yet in the units headers, it has to be added alongside the type. The printed format stays the same: quadrelctl, the operation, the text and "(status %u)". The %u argument is code(), which countPoll stores in a uint32_t. A test should pin that a failed poll in edit, save or load exits with 1 and prints the expected text and code. In watch mode it should print the text and code for a failing tick and the watch line for a good one.